The question "does this ScrollBars setting include the horizontal (or vertical) bar?" is answered by hand in many places across the grid code: creation params, scroll range updates, SetScrollBars, the flat scroll helpers, proportional scrolling and size handling. Each copy repeats the same ssBoth/ssHorizontal/ssVertical comparisons. One copy can drift from the others. Behaviour must stay the same, with one shared answer.

Right now every site works out bar membership on its own. TCustomGrid::SetScrollBars has a local lambda `has`. UpdateFlatScroll builds an `included` flag. FlatShowScrollBar has two early-return checks, one per bar. UpdateScrollProportional compares ScrollBars() against ssHorizontal and ssBoth inline, and SizeMessage compares it against ssHorizontal, ssVertical and ssBoth. The lambda in SetScrollBars already has the right shape, so I'm lifting it into an inline ScrollStyleHasBar(style, bar) in the grid header and including the winscroll header there for SB_HORZ/SB_VERT. I'm not using a member function because SetScrollBars compares the old style against the new one, so the function has to take a style as a parameter rather than read the current setting.

In SizeMessage, the two hide statements fold into a loop over SB_HORZ and SB_VERT. The extra ScrollBarAlwaysShown guard stays, so a bar that is always shown keeps its override. The meaning is the same as before: ssBoth counts for both bars, ssNone for neither. Any bar value other than SB_HORZ is treated as vertical, which is fine because every caller passes only the two constants. A test should go through all four styles and check that WS_HSCROLL/WS_VSCROLL in CreateParams, the hiding done by SetScrollBars, and the hiding done by SizeMessage all match the old results.